When point files that each start with a UTF-8 byte-order mark are joined with `cat`, the mark reappears at the start of each later file's first line. That line is a comment or the repeated header, but the streaming reader does not recognise it as one. The reader should skip these lines as it does without the mark.

Today `skip_if_not_data` sits at a line's first non-blank character and peeks for '#', '%' or '>', or compares the line against the header `h`. Any characters it consumes go into `taken` so that replay_source can read them again. A line that begins with the UTF-8 mark (EF BB BF) fails both tests, so a joined file's header or comment is treated as a data line. I want it to step over a full mark first, putting the mark's bytes in `taken`, and then run the existing tests. If the mark is only partly there, I return false with the bytes already in `taken`, so the line replays unchanged.

The whole-file reader needs the same rule in the loops over the points. I can strip a leading mark before calling `not_data` there. The random layout generator should sometimes put a mark before the repeated header. A test should check that a marked header or comment mid-file is skipped, and that a line starting with a partial mark still reads back byte for byte.